Reading BLE advertisements on Windows is broken: the code that pulls service UUIDs and manufacturer data out of an advertisement payload declares its receivers with the wrong WinRT collection type. Advertisements should report their service UUIDs and manufacturer data correctly.

In read_advertisement, I fetch the payload's service UUIDs through get_ServiceUuids and its manufacturer data through get_ManufacturerData. I pass each one a Com wrapper over abi::IVectorView. In the WinRT ABI, though, these properties on the advertisement return IVector<GUID> and IVector<IBluetoothLEManufacturerData*>, not read-only views. Because put() hands out a pointer of the declared type, a mismatch either fails to compile or gives the wrong interface pointer. I call the ones I need through it: get_Size and GetAt.

The fix is to declare both receivers as IVector with the same element types. I could instead keep IVectorView by calling GetView on a fetched IVector, but that adds a call and an extra interface for no gain. IVector also has get_Size and GetAt, so the loops, the to_uuid conversion and the null and SUCCEEDED checks can stay as they are. A test should feed in an advertisement with several service UUIDs and several manufacturer records, and check that every one is read. It should also check that an empty payload leaves both lists empty.